The random player's list of legal steps is written twice: once in the redo test, once in the drag benchmark. The copies have already drifted. One stops at the first face-down card and never offers the automatic move. The other skips face-down cards and always offers it. The new automatic-drop test needs the same list too. There should be one shared version that every caller uses, and each caller should be able to choose whether automatic moves are included.

Right now each test file has its own PasosLegales. The redo test skips face-down cards, adds an Automatico step for any face-up card with nothing on top (`!c->Encima`), and adds a drag to every other pile whose ArrastrarSobreCarta or ArrastrarSobrePila accepts the card. The benchmark copy stops walking a pile at the first face-down card and offers no automatic steps. I'll move one version next to HacerPaso and Rehacer in the steps header. It gets a `bool automaticos = false` parameter, so the benchmark and the new drop test get plain clicks and drags by default, and the redo test passes true to keep its automatic moves.

It takes a non-const TMesa because the drag-over checks take the table that way. A separate function for automatic steps would split one pile walk into two, so I'm not doing that. The shared walk uses `continue` over face-down cards. That means the benchmark may now also see drags of face-up cards lying under face-down ones, so its move choices can shift slightly. I'll drop both local copies and include `<vector>`. The redo test should still replay its step log, and the drop test should confirm EnviarSeguras returns 0 after random non-automatic steps in games where nothing can be proven.